The download queue needs the library recorder passed into its constructor as a callback, so there can be only one receiver. That receiver is fixed at construction, and tests and the app delegate must supply it up front. A finished download's file should instead be announced as an ordinary Qt notification. Any number of listeners could then connect to it at any time. The recording must still happen before the download's end is reported.

Today DownloadQueue takes a FileRecorder std::function and stores it in recordFinishedFile_. In downloadFinished it calls that function when the download is finished, the path is non-empty, the file exists, and the callback is set. Then it emits downloadEnded. This ties construction to one consumer and departs from how the rest of the class reports things, which is through signals. I'll replace the callback with a fileFinished(path) signal emitted under the same three conditions. With no callback, the null check goes away; an unconnected signal simply does nothing. Because the emit is synchronous and comes before downloadEnded, the ordering guarantee is kept, and the header comment should say so.

The constructor becomes DownloadQueue(QObject *parent). The header no longer needs <functional>. Every caller has to connect instead: AppDelegate connects to importHandedOverFile, the main test harness connects its own library-import lambda, and the DownloadManager tests use their lambdas. Tests should still check that recording happens before downloadEnded, and that tagging finishes before recording.